The preview benchmark only measures a million ordinary short statements. Statements from memo tables are very different: one INSERT can carry a text of 100,000 or 1,000,000 characters. Nothing measures how the SQL Preview list behaves then. We don't know what repainting a window full of such lines costs, or what copying a large list costs when one of its lines is huge. Please extend the benchmark to cover these cases. It should be runnable on its own with `--long-lines`, and it should also run at the end of the normal benchmark. Each result should be printed next to its target.

Today the benchmark builds statements with the `statement(row)` helper. It fills the list, shows and scrolls the SQL Preview, runs Find and Replace, copies every line, measures per-line memory, and compares event-pumping strategies. Its `main` takes an optional line count and returns 0 after printing the event-loop overheads. Every line it makes is short, so it cannot catch costs that grow with the length of a single line. The view work going on alongside shows exactly that kind of cost: text layout, and the delegate's preparation of the display text, grow with the whole string even when only the start is visible.

I want two measurements. The first is a repaint of a list showing 15 long lines, at 100, 10,000, 100,000 and 1,000,000 characters. The second is copying 100,000 checked lines where the line at index 50,000 is long, at 0, 40,000 and 1,000,000 characters. For the long text I need a generator, `longStatement(row, length)`. It builds an INSERT into [notes] whose quoted value is `length` copies of a letter chosen by `row % 26`, so neighbouring lines differ.

For the repaint I use a real `StatementListModel` and `StatementView` rather than a bare QTreeView. The view is what users see, and any delegate it installs is what I am measuring. I size it roughly like the preview's list (520 by 221, first column 467), show it, and let pending events run. Then I time `viewport()->repaint()` nine times and report the median. A single repaint can be slow now and then because of other load on the machine, and the median ignores those outliers better than a mean would. I print each result against a 20 ms target.

For the copy I go through `Main::CopyListToClipboard` with an `EventPump` over a `BenchUi`, which is the same path the application uses. The model gets `setAllChecked(true)` so every line counts. The zero-length case gives a baseline of 100,000 lines without a long one. The timer starts before the pump is constructed, so the pump's setup is counted as well. The target printed here is under 0.5 s.

Putting all this in a separate `longLines()` function lets `main` return it early on `--long-lines`, skipping the slow million-line run. The normal run ends with `return longLines()` instead of `return 0`, so one invocation covers everything. I need to check the argument for `--long-lines` before `toInt()`; otherwise the flag would parse as a line count of 0. The new includes are the model and view headers, plus `<algorithm>` for sorting. The header comment should also describe the new mode and the extended usage line.

The edge cases: the zero-length copy makes an INSERT with an empty value, which is fine. `qsizetype` is printed through a cast to long long with `%lld`, to stay portable. The offscreen platform should still paint, but it is probably worth confirming that the repaint measures real painting there and not a no-op. I assume `statement(row)` keeps producing short lines the same way. The tests alongside should pin down the behaviour side: a cut-off line shows its beginning and its total character count in a tool tip. This benchmark only watches the cost.